The html tab now offers a third, modern page style and a field for the address where the site is published. Neither is remembered with a folder's other site settings. On reopening, the tab falls back to one of the two older styles and the address is empty. Both should be restored and saved like every other remembered control.

`siteControls` lists each remembered widget of the html tab as a pair of functions: one loads the widget from `SiteSettings`, the other stores it back. Check boxes go through `check`, and the two older style buttons go through `choice`. `choice` turns one flag into one of two radio buttons: `frameless` checks `Option6`, otherwise `Option5` is checked. A third button in the same group does not fit that shape, because a single flag cannot pick among three. I am adding a small `chosen` helper instead. On load it checks `Option7` only when `modern` is true and otherwise does nothing. On save it stores `Option7`'s checked state. Because loading runs in list order, its entry has to come after the `choice` entry so that a remembered modern style wins over the older pair. `FlagField` takes a non-const reference, so the loader needs a `const_cast`, as `choice` probably does too. The address is plain text and should go through the `text` helper, which I expect already exists for the other fields.

The settings store gains "modern" and "siteaddress" keys. The form declares `Option7` and `siteAddress`, and the tab-order test now includes `siteAddress`. Tests should cover three cases. With `modern` saved, reopening checks `Option7`. With it false, the frameless choice decides as before. The address survives a save and load unchanged.